Opening a database that holds links to outside (non-Access) sources tries to connect to every one of them straight away, even when none will be used in the session. That makes opening slow and touches sources the user never asked for. Links to other Access files can keep being attached at open. Links to outside sources should be loaded only when something needs them: their fields are looked up, a statement names them (directly or through saved queries it reads), or their rows are read. Reading only what the catalogue holds about a link, such as its name, attributes, connect text or source table, and renaming it, should not reach the source.

Right now `load()` walks `LinkedTables(*db_)` and calls `Link` on every entry inside `context_->Ignoring`, whatever the connect type. An out-of-reach source fails quietly there and fails again later when used, but every outside link still costs a connection attempt at open. `Table()` also reads `LinkedTables(Db())` afresh on each miss, and `TTableDef` goes through `desc()` → `Table()` for every property, so plain catalogue questions are tied to the link machinery. `SetName` on a linked table unlinks and then relinks at once, which is another connection.

I want to split this in two. `load()` keeps attaching links whose parsed connect `IsAccess()`, since that only attaches a file, and leaves outside links alone. A new `TableEntry` does what `Table` does now: the cache, `ReadTable`, then the list of links, which I keep in `linkedTables_` so it is read once and dropped in `SchemaChanged`. `Table` becomes `TableEntry` plus a load the first time a linked name is seen without a source. Callers that only want the catalogue switch to `TableEntry`. These are `CheckNameFree`, `knownNames`, and `TTableDef` through a `desc(bool load)` flag for attributes, connect, source table name, `SetName` and `RefreshLink`. `SetName` stops relinking and lets the next use link under the new name.

Statements are the other way in. A query naming an outside link has to see that link before `translate` builds the known names and the resolver. Parsing the SQL fully just to find table names would duplicate the translator, so `Translate` first scans the text for each pending link's name as a whole word: letters, digits and `_` may not touch it on either side. It also follows saved queries named in the text, adding their SQL to the texts to search. A set of names already read stops a query that refers to itself, or a cycle, from looping. Matching too much only loads a link that was not needed, which costs time but gives no wrong result. I leave that `Link` call outside `Ignoring`, so a source out of reach raises when the statement is used, which matches the old "fail when used" promise.

`Table` tries each outside link once at most, tracked in `linksTried_` by upper-case name. A description lookup therefore does not keep hammering a dead source. The header can say the fields stay empty and the table is tried again when read. `Unlink` has to clear the entry, so a renamed or relinked table gets a fresh try. Whether `Source` retries on read still needs a check.

Since linking now happens later and from several places, `Link` should build its connect from `LinkConnectWithPassword(linked.Connect)` rather than the bare catalogue text. A link made on first use then has the same login details as one made when the TableDef was appended, where `AppendTo` now writes `KeepLinkPassword(context, connect_)`. The connect helpers `WithoutKeys` and `Item` support that elsewhere.

Tests should pin down several things. Opening a database with an outside link to an unreachable source succeeds without any attempt to reach it. Reading `Connect`, `Attributes` and `SourceTableName`, and renaming, do not load the link. A statement naming the link directly, or only through a chain of saved queries, loads it. A name that only appears inside a longer word does not. A self-referencing saved query terminates. A second `Table` lookup after a failed load does not retry.